On file systems that do not support locks, nothing today tells clean-up whether a work folder still belongs to a running process. Clean-up must either leave stale folders behind forever or risk deleting a folder that a live process is still using. A folder should carry enough about its owner for clean-up to decide. Clean-up may remove it only once the owning process has clearly ended. It must keep it while the owner runs, when the owner is on another host, or when the record is missing or unreadable.

The platform layer's file operations currently offer only moves that never replace anything. They have no way to mark who owns a work folder when locking is unavailable. I am adding a pair of functions to it. recordFolderOwner writes an owner file, .quorbel-owner, into the folder. folderOwnerEnded answers whether that owner is definitely gone. The record holds the host name on its first line, then the process id and a start time on later lines. A process id alone is not enough because ids get reused. If the pid matches a live process but the start time differs, that is a different process, so the owner has ended.

I lean toward "not ended" whenever there is doubt. A folder with no record, a record that cannot be parsed, and a record from another host all answer false. Processes on another host cannot be checked from here, and wrongly removing a live folder costs far more than leaving a stale one. Start time is probably read from the process table, and that part of the implementation still needs a careful look on each platform.

The test should pin down four things. First, a folder recorded by the current process is not ended. Second, a folder recorded by a forked child that has exited is ended; I check the child's exit status so a failed record write cannot pass unnoticed. Third, a folder with no record is not ended. Fourth, hand-written records: this host and this pid with start time 1 count as ended, a prefixed other host does not, and garbage does not. The test reads the host from the real record, so it does not depend on how the host name is obtained. Callers in the clean-up code still need to use these functions where locks fail.